The graph screen and the legend window each build their own six legend rows: a coloured, boxed swatch and a text label, with the same object names, sizes, fonts and event filtering. The two copies can drift apart, so a fix to one may be missed in the other. Both should build their rows from a single shared definition, differing only in position.

Right now GraphScreen::BuildControls and the LegendWindow constructor each loop over kLegendRows and create two QLabels per row. The swatch is named lblBlkLegend(r), is 25 x 17, has a box frame and auto-fill, is painted in LegendColour(r) with black window text, starts hidden and is filtered by the owner. The text label is named lblLegend(r), is 273 x 17, uses LegendFont and plain text, starts hidden and is filtered the same way. The only real differences are the origins (320/352 at y 104 + 16r on the graph screen, 8/40 at y 8 + 16r in the window) and how the text is whitened. The graph screen calls SetTextColour with kFigureWhite, while the window sets Qt::white on the palette directly.

I am adding one helper beside LegendFont and LegendColour. It takes the parent, the row, the two positions and the filter object, and returns both labels so each owner can still fill its own arrays. The graph screen then uses Qt::white through the palette, so I still need to check that this matches what kFigureWhite and SetTextColour produced. A test should pin the object names, geometries, colours, hidden state and event filtering for both owners.